In demo mode the redirected state folders are only created after the application object has been constructed. Qt therefore starts up with its config, data, cache and runtime locations already pointing into the demo directory, which may not exist yet. The runtime folder also does not have owner-only permissions yet. When the folder cannot be prepared, the error appears only after the display has been reached. The folders should be ready, with the runtime folder owner-only, before the application starts. Failure should be reported and exit before any display connection. Still, nothing should be created when there is no display.

Today `main` checks for a display and then, in demo mode, calls `pointStateAt`. That function keeps the desktop's Wayland display and session bus reachable through the current runtime folder, then sets the four XDG variables to absolute subfolders of the state directory. Only after `QApplication app(argc, argv)` does `createStateFolders` run `mkpath` on "config", "data", "cache" and "run" and restrict "run" to the owner. So for the whole of the application's construction, `XDG_RUNTIME_DIR` names a folder that may be missing or too open. If preparation fails, we return 1 with an application already built and connected to the display. The comment on `pointStateAt` describes this split as deliberate, but it is what causes the problem.

I want a single `redirectStateTo` that returns bool and is called before `QApplication` exists. The display check stays first, so a run without a display still creates nothing. The socket fixups for `WAYLAND_DISPLAY` and `DBUS_SESSION_BUS_ADDRESS` must stay at the top of the function because they read the old runtime folder before it is replaced. Next the subfolders are made, and any `mkpath` failure returns false before any XDG variable changes. Then the variables are set, and the result of `QFile::setPermissions` on "run" is returned. I prefer this to simply moving the old `createStateFolders` call up, because one function keeps the folder list and the ordering in one place. The separate `kStateFolders` table is then no longer needed.

One edge case remains. If `setPermissions` fails, the XDG variables are already set. That matters little, because `main` then prints "the state folder %s cannot be prepared" and returns 1 without constructing the application. I should check whether anything else referenced `pointStateAt`, `createStateFolders` or `kStateFolders`, and update the comment to match the new order.

A test should confirm several things. A demo run with neither DISPLAY nor WAYLAND_DISPLAY set exits with `kExitNoDisplay` and leaves the state directory untouched. An unwritable state directory makes the program exit with 1 and the message, before any window appears. A successful run leaves the four subfolders present, with "run" owner-only. The XDG variables should hold absolute paths, and the bus and Wayland sockets should still point into the original runtime folder.